When a test hangs, the watchdog prints a "[  FAILED  ] … is still running after N s" line, but once the test program has created its QApplication, the number comes out in the user's locale. Under Spanish it reads "0,25 s" instead of "0.25 s", so the message tests and readers look for does not match. The limit should print the same way in every locale. The existing comment on orphaned child processes also needs to warn that an orphan's lock never goes stale.

Today vigilar formats the per-test limit with snprintf and "%g". That goes through the C library's current LC_NUMERIC locale. Creating a QApplication probably switches that locale to the user's setting, so under es_ES the decimal separator becomes a comma and the message says "0,25". The fix I want is std::to_chars on the double. It never consults the locale and needs no allocation. That matters here because this code writes just before std::_Exit from the watchdog thread. It also gives the shortest round-trip form, so 0.25 stays "0.25". I take the returned pointer to build a string_view of exactly the written length, because to_chars does not null-terminate, and I pass that to escribir. The 32-byte buffer is ample for a double. Setting the locale to "C" around the call would be racy across threads, and hand-rolling the formatting buys nothing. I'll leave a short comment saying why printf is avoided.

The test that already launches NoAcabaNunca with a 0.25 s limit should also set LC_ALL to es_ES.UTF-8. It should then still expect the dot form; that only bites where the locale is installed. Separately, I'll extend the PR_SET_CHILD_SUBREAPER comment. An adopted orphan that exits stays a zombie with its pid, so a signal-0 existence check, like the one a lock file does on its owner, answers yes. Tests therefore must not count on such a lock going stale.